On the Controls page, when a row is waiting for a key, a pressed key is only picked up at the next timed poll. A quick press that is released before that poll gets lost. A key press should bind to the selected row right away, even if it is released at once.

Today Select posts a timed MEV_CAPTURE_POLL, and Poll scans key codes 0 to 255 for a pressed key. Only that timer drives the scan. HandleEvent returns 1 for EV_ENTER while a row is selected and does nothing else. EV_KEY probably falls through to other handling. So the key state is read only when the timer fires, and a press and release that both happen between polls are never seen.

My plan is to add a PollNow that removes the pending MEV_CAPTURE_POLL and calls Poll directly. Both EV_ENTER and EV_KEY will call it while selectedLabel is set, and go to HandleBack otherwise. I remove the timed poll first so that a second, stale poll does not run after the immediate one. Poll still decides whether to post a new timer. I could shorten the poll interval instead, but that only narrows the window and does not close it. The test should set a key's state, send EV_KEY, clear the state straight away, and check that the key lands in the row's free slot.